The page fuzzer still loads pictures through the ordinary full-size load, so it never exercises the new way pages are loaded. That path reduces a JPEG while decoding and can also decode at reduced scale. Page loading for gray and colour, exact and fast, should be fuzzed too, and the harness should flag any successful load that yields no picture.

Right now feedPage takes the image type from data[0] % 16 and calls LoadMemory on everything after the first two bytes. It treats bit 0 of data[1] as the gray choice and passes data[1] >> 1 as the quality to encodePage. Image now has LoadMemoryForPage, which takes the page height, gray and fast. For a JPEG it streams the rows through a reducer into a page-sized picture. With fast it decodes at reduced scale, and as luma alone when gray is also set. This streaming path is new and complex, so the fuzzer should drive it rather than the old full-size load.

I read gray and fast from the low two bits of data[1]. I compute both before loading and call LoadMemoryForPage with folio::kPageHeight. Because bit 1 now selects fast, the quality has to come from data[1] >> 2. If a load reports success but IsValid is false, I call it broken. The existing post-encode checks still apply to the reduced image, most importantly the 640 height and landscape shape, and they pin down that the page steps finish what the reducer starts.